Reading an index file currently allocates a separate small vector of levels for every entry. Large indexes have many entries, so this means a very large number of tiny heap allocations and extra memory per entry, even though the entry text already sits in one shared buffer per reading. I want each entry's levels to live in a shared per-reading store as well, with no allocation per entry. Entries must stay valid for as long as their reading is kept. Sorting, fault reporting and the level contents (key, text and whether text was given) must all behave as they do now.

Right now `ArgumentSplitter::split` trims trailing empty levels and then reserves `entry.levels` to `count_`. It then walks the levels, checking for an empty key and pushing each `EntryLevel` into the entry's own vector. The key and text are already `view`s into `storage_`, which `read_index` reserves up front to `file.size() + text.size()`. Because of that reserve the bytes never move. So the text side is already allocation-free per line, and only the level vector still costs a heap allocation for each entry.

I plan to give the levels the same treatment as the storage. `IndexReading` gets a `levels` vector. `read_index` reserves it once to the line count times `MAX_LEVELS`, which is sound because a line makes one entry at most and an entry has `MAX_LEVELS` levels at most. `LineReader` and `ArgumentSplitter` take a reference to that vector, the same way they take `storage_`. `split` appends to it and sets `entry.levels` to a view of `count_` elements starting at the old size. The reserve guarantees no reallocation, so those views stay valid. The type of `IndexEntry::levels` has to change to a non-owning span-like view, and I need to check every place that reads it.

The code suggests another route: use the fixed `std::array<LevelSpans, MAX_LEVELS>` pattern inside the entry itself. That also removes the allocation, but every entry would then carry room for all levels even when most have only one. It would also need a separate count kept in step. Storing offsets instead of pointers would survive reallocation, but it would force every reader to carry the reading around. Reserving up front mirrors what storage already does, so I prefer it.

The order inside `split` matters. Today a line with an empty level key returns "an empty level or sort key" part way through filling the entry. With a shared vector, any partial push would leave orphan levels behind. I therefore validate every level first and only append when all keys are non-empty. A faulting line then leaves `levels_out_` untouched. Trimming trailing empty levels still happens before both loops, so an entry with a lone trailing separator keeps the same count as today.

The caller has to change as well. It currently moves entries out of each reading and keeps only `storages`. Now the entries view `reading.levels` too, so the whole `IndexReading` has to be kept. Its emptied `entries` vector should be swapped away so it no longer holds capacity. After `sort_index`, the comment says the sorted index views only storages. That makes it probably fine to release each reading's `levels` before `write_output`, but I want to confirm that `SortedIndex` keeps no level views.

Tests should pin down several things. Entries should come out with the same keys, texts and has-text flags as before, including multi-level entries and entries whose trailing levels are empty. A line with an empty middle level should fault and add nothing to the levels store. Reading many lines should never reallocate the levels, which the test can observe by checking that its data pointer stays the same or that its size stays within the reserved capacity. Entries from several index files should keep valid levels through sorting.